An export to a file that another program holds open, for example a CSV open in a spreadsheet, currently falls back to writing over that file in place. If the write then breaks, the user is left with half an export. An export should never be half written. When the target is held open, the export should fail with an error and leave the existing file as it is.

Today ReplaceFileAtomically writes the new content beside the target and moves it over. If the move is refused because another program holds the file, it retries and then calls WriteInPlace, since for the database that is the only way not to lose a save. Export uses the same call, so a held export target gets the same in-place write. That write can leave a partial file. For a copy, failing is better, because the user can simply run the export again.

I'll add a HeldFile choice to both overloads of ReplaceFileAtomically. Its default, WriteInPlace, keeps every existing caller unchanged. I'll pass the choice through from the bytes overload. With Refuse, the function fails with the sharing error at the point where it would otherwise write in place. I prefer this to having Export call something separate, because it keeps a single path for the temporary-file and retry logic. Export then passes SaveFlush::Flush and HeldFile::Refuse. A test should hold the target open without delete sharing and check two things: the export fails with the file untouched, and a default save still writes in place.